Numbered macro choices are handled wrongly today. A number out of range, such as @CP9 or @DD7, silently falls back to the default instead of writing nothing for that part. It is also treated the same as a value that cannot be read at all. The two cases should behave differently. The header comment should describe the intended rules: which values fall back to the default and which leave their part out, including the exceptions for @DO and @TI.

Right now `choice(macro, last, fallback)` returns `fallback` in several cases: the value is absent, unreadable, below 0, or above `last`. So @CP9 yields the user's currency position and @DD7 yields "dd". Only the weekday is handled another way. It checks for a bare @DW separately, and an out-of-range @DW still ends up as 1. The reader cannot distinguish "no number" from "a number outside the choices". Those should differ. An unreadable value takes the default, while a readable stray number writes nothing for its part. I'll change the reader to return just the integer, and let each caller decide what to do with range. Day, month and year index their tables and get empty text past the end. For @CP, the switch simply matches no case, so no symbol is written. @DO has to stay within its order table, so it keeps DMY. @DW writes a name only for 0 or 1. The @TI exception, where every non-zero number puts the designator after the time, comes from the time code, which I still need to check.

Tests should pin down the following: @CP9 gives no symbol while @CPx gives the user's position, @DD7, @DM9 and @DY3 each drop their part, @DDx @DMy @DYz give the full default date, @DW7 gives no weekday, and @TI7 puts the designator after the time. The header comment needs to state these rules in one place.